The word display windows (kokugo, eiwa, kanwa and option) close only from their close box. Pressing Escape does nothing, although users expect it to dismiss them like any dialog. Keyboard users also get stuck inside the read-only text areas, because Tab does not move on to the next control. We want Escape to close a display exactly as the close box does, and Tab to leave the shown text. We also want a guarantee that a record the engine left without terminators shows only what fits in its fields.

All display windows share DspCommonMsg. It handles WM_CLOSE by calling EditMenuUpdate(hwnd, false) and then CloseViewerWindow(hwnd). WM_COMMAND is not handled there, so the DID_CANCEL command that Escape posts (with CMDSRC_OTHER as the source) goes nowhere, and the window stays open. I plan to add a WM_COMMAND case in front of WM_CLOSE. It returns false for anything other than DID_CANCEL and falls through for DID_CANCEL. That way Escape runs the same teardown as the close box, including the edit-menu update and removal from WinTbl. Posting a WM_CLOSE instead would cost an extra trip through the queue, and copying the teardown code would let the two paths drift apart. Returning false for other commands keeps the family-specific handlers receiving their own commands. The read-only QPlainTextEdit in CreateControl needs setTabChangesFocus(true) so Tab moves focus out of it and is not swallowed by the text area.

The tests should pin down both close routes. The first searches kokugo for "がっこう", opens IDD_KOKUDSP, posts WM_COMMAND with DID_CANCEL and dispatches. It expects the window to be gone and WinTbl.iCount back to 0. The second does the same for a kanwa display opened from "学", this time using WM_CLOSE.

Separately, I want a regression test for buffers the engine left without a terminator. The test fills szMBuf, szIBuf, szImiBuf and the option szIBuf completely with 'A'. It then checks that each control shows exactly sizeof-buffer 'A's, no more. That probably depends on the display code bounding its reads by the field size. For the option display I also set nOptionNo to 9, which is out of range. It should then show no title and not crash.